Today the only way to compare stallions for a mare is to enter one hypothetical mating at a time in the mating window and read the foal off the main window. Users want a planner that ranks every stallion on the sire list for a given mare. The mare is either the horse currently shown in the main window or her lines typed in by hand. It should open from the main window with a button and with Ctrl+M, and also with Ctrl+M from the mating window. It should follow the main window's lookups as they happen.

Right now SubForm::submitClick does all the work of showing a hypothetical foal itself. It reads the main window's boxes, calls quindle::submitMating with the sire list and chefs, clears the search ID, writes the boxes back and warns if the sire list could not be read to the end. The main window keeps no record of which horse it is displaying. It only has requestedID_, and that stays set even when the lookup fails or when a foal is on screen. A planner that works from "the mare shown in the main window" needs a reliable answer. So I am adding shownHorse_ with an accessor. hupdate sets it from whether the indicator says not found. goClick sets it only when GO did not beep, using outcome.found. Showing a foal resets it to 0. I am moving the submit logic into MainForm::submitMating, which takes MatingNames, so that the mating window and the planner can both show a foal through one path. The header therefore needs input/mating.h.

The planner is a QPointer<PlannerForm>, like subForm_, and it deletes itself on close. openPlanner creates it lazily, then shows and raises it. After a GO that finds a horse, goClick tells an open planner to replan. closeEvent closes the planner as it already closes the sub-form. Tests should pin down that shownHorse is 0 after a not-found lookup and after a submitted mating. They should also check that it does not change when GO beeps, and that Ctrl+M opens one planner and a second press reuses it.